Test picture files are built in several places with separate copies of the same code. The save tests have their own BMP builder, the benchmark has its own JPEG and 24-bit BMP writers, and another test has its own CMYK JPEG writer. Keep one shared set of picture writers for tests and benchmarks, so the byte layouts cannot drift apart.

This save-test header declares its own BmpLayout struct, which covers core versus info headers, top-down rows from a negative height, a second signature byte, bit depth, compression, gap, pixel offset override, dropped tail bytes and padding fill. Next to it sits a BuildBmp declaration. Elsewhere, the benchmark writers hand-code a 54-byte BMP header and drive libjpeg directly, and a converter test writes its CMYK JPEG by hand. The duplicates make it easy for one copy to encode headers or row padding differently from another. Several decode tests include a local picture_builders.h, which is now repointed to the shared header.

I am replacing the local struct and declaration with using-declarations that pull BmpLayout and BuildBmp from testing_pictures. Existing callers keep writing save_test::BmpLayout unchanged. The local definition of BuildBmp probably has to go from its source file, or it will clash. The shared version must keep the same field defaults, including 0xEE padding and the rule that depths other than 24 get zero-byte rows. Existing malformed-BMP tests should still pass unchanged, and that is what pins the move down.